The benchmark still measures only the PADS output path, and it no longer builds against the renamed artwork writer header and calls. kestrel-convert can now also write a KiCad footprint and Gerber (`--format kicad`, `--format gerber`), and it has `--fab-safe` and `--halftone`, but none of these has a timing or memory row. The benchmark should build again and report these conversions end to end: new formats and halftoning against the plain PADS conversion, with pass/fail targets, and fab-safe against plain. That way slow or memory-hungry paths show up before release.

The end-to-end rows run kestrel-convert through runProcess. That function forks, points the child's stderr at /dev/null and execs. stdout is left alone. So far that has been harmless, because every conversion writes to /dev/null. A single Gerber file, though, goes to standard output when the output is "-". Without a redirect it would pour megabytes into the benchmark's own report, and the cost of a terminal would get into the timing. I will redirect the child's stdout to /dev/null too. freopen closes the old stream, and closing flushes whatever the parent had buffered but not yet written, so those lines would appear twice. The parent therefore has to fflush(stdout) before the fork.

For the new formats I compare each run against the same picture converted to PADS. I use medianRuns, which alternates the commands so drift affects both sides equally. The photo gets three commands: PADS, KiCad, and Gerber to "-". The colour art stack gets two: plain and KiCad. That art.bmp is probably already written by convertStackRows, so convertPolygonRows must run after it in main. The target matches the stack row: at most 2x the PADS time and a peak of at most 130 MB, with the PADS peak printed alongside. Halftoning gets the same kind of row against the plain photo conversion, with the same 2x and 130 MB limits.

Fab-safe is harder to give a fair target. Its work depends on how many slivers, specks and hairline gaps the picture has, not only on its size. So I report its ratio to plain, and both peaks, and mark the row as having no target. The row's pass flag is always true. To exercise that work I need a picture full of things a board maker refuses. lineArt draws tiles of 250 pixels with anti-aliasing: two bars separated by a gap of one pixel, a ring with a 1-pixel slit (odd-even fill), a comb of 1.2-pixel teeth, random tiny specks, and slanted lines 0.6 to 1.4 pixels wide. The rng is seeded so every run sees the same picture. Because it is dark on white, that conversion needs -i. The noisy photo is the other case: every pixel of its noise is finer than the finest line at 2 mil. Each fab-safe pair takes three medians rather than five, since the pass is heavier.

Every new row folds run.ok of both commands into b.allSame. A non-zero exit or a crash then fails the benchmark even where there is no time target. That also covers Gerber's stdout path actually working.

Separately, the in-process export rows still include export/padswriter.h and call writePads, countPads and PadsBudget. The writer now lives behind export/artworkwriter.h, with writeArtwork, countArtwork and FileBudget, as the PADS writer tests already use. I will switch the header and every call site in exportRows, smoothExportRows and boardRows. The arguments and the .items and .bytes fields stay as they are, so the fast and literal files still compare byte for byte. QPainterPath needs its own include for the ring.

What to check after building: the report shows the three polygon rows, two fab-safe rows and the halftone row. No Gerber text leaks into the output, and no report line appears twice. allSame still holds, including the existing fast-versus-literal file comparison.